When a zero-area (flat) facet's only neighbour across its long side is its own mirror, degenerate-facet fixing leaves it in place. It should remove the flat facet, and then the mirror, which is now on an open border. The rest of the mesh must stay untouched and the neighbour table must be left consistent, so the mesh really comes out clean.

In `resplit`, I find `t` by scanning m's three sides for the first one whose neighbour entry is `f`. Then I check that side `t` really is the long side U-W and return false if it is not. A normal neighbour names f on only one side, so this works. A mirror facet such as {2,1,0} against {0,1,2} can name f on several sides. The scan may then stop on a side other than U-W, the check fails, and `resplit` bails, so the flat facet survives. The order of the scan decides the result, not the geometry.

Instead, I'll start from the edge. I look up which side of m runs along U-W, probably with `FacetSide(mesh, m, U, W)`, which presumably gives a value above 2 when m has no such side. I then require `nbrs[m][side] == f`, which keeps the old guard against a table that disagrees. The separate `mt` check becomes unnecessary. `mt1` and `X = Id(m, t2)` are still needed later. For a mirror, X equals M, so control reaches the existing mirror branch instead of returning early. A test should build a flat facet, its mirror and an unrelated facet, then check that `FixDgnrt` returns false, that only the unrelated facet remains, and that `NbrProblems` is empty.